The model's tests have grown wide and partly redundant. Two keyring tests each need a private Secret Service and each set up and save a key. A key is left behind that has to be deleted directly at the end. The note test checks the exact notice and document count, which is the views' business. The service test also walks a full stop recovery path. I want the tests trimmed to what the model itself promises, with the keyring covered by one test that saves, tests once, guards the workstation switch and cleans up through the model.

Today `savesAndRemovesKeysInTheKeyring` and `testsTheConnectionOnceAndOnlyForTheSameWorkstation` both skip unless `OSTRAK_TEST_PRIVATE_KEYRING` is "1". Both build a model with a workstation and save "sk-test-0123456789". The first reads the keychain back and removes the key twice. The second checks that two overlapping `test()` calls make one request, that `openExisting` is refused while a test runs, and that a station without a key reports the save-key error. It ends by calling `ModelKeychain::remove` for the installation's id directly. The setup is duplicated, and the cleanup sits outside the model, so it is easy to forget.

I want to fold these into one test, `keepsKeysAndTestsTheConnectionOnce`. The fake `connection` already returns `ModelKeychain::read(station, provider)` as its reply. So asserting that the reply equals "sk-test-0123456789" proves the key reached the keychain, and the separate read-back is redundant. I can run the short-key rejection, the save, the double test, the refused switch and then the double `removeKey` in one sequence. With removal done through the model before opening the other station, the direct keychain call at the end should no longer be needed. I still need to confirm that `removeKey` clears the same entry that call was clearing. The final check can also assert `!busy()` alongside the missing result, which replaces the separate `!busy()` check in the middle.

I am also dropping the opening block that drove key actions on a model with no workstation. It ran before the skip, so it also ran without a keyring. Whether that "do nothing without a workstation" behaviour is pinned anywhere else needs a look before I let it go. I am not claiming it is covered.

In the note test, the exact notice "原稿已保存，并已在本地索引查回。" and the single-document count describe what the page shows. The views' tests are the right place for those. I keep the check that saving succeeds and that `query()` becomes "周报", and the full-index case where a note is still saved. A short comment will say that split.

In the service test, after a failed stop I keep the refusal message and the single unregistration. I replace the follow-up successful stop with a plain `!busy()` check: what this test is about is that failure is reported and the model is not stuck. If the successful stop path lacks a test elsewhere, I will need to add it separately.

What the merged test has to pin down:
- Exactly one request for two concurrent `test()` calls.
- The reply coming from the real keychain.
- The switch refusal text while busy.
- Two removals both reporting "密钥已从钥匙串移除。".
- The other station ending with no result, not busy, and the save-key error.

Elsewhere, the service's command-line tests move and gain a `TimerLoop` check that a late tick is not followed by a burst. That belongs to the service and does not touch this file.